Nothing today tells us how the pages waiting in the exploration queue were found. Every queued entry records its address, the engine it came from and a how-found code, but there is no way to see those codes totalled or to list the addresses of one kind. We want a per-code count over the whole queue and a list, for a chosen code, of the exploration pages found that way, leaving out engine results. This would show where the exploration's work comes from, for example how much of it is cache fallbacks. The queue tests should also be made tighter.

The queue today holds shared QueueEntry objects, each with a url, an engine number and a FoundBy code. The queue tests check acceptance through Accept: duplicates that differ only in letter case, the stricter host quota for engine results, the normalised form, the collecting gate and the capacity of 3999. Nothing reads the queue back as a summary, so the FoundBy field is written and never reported. The statistics I want are read-only views over ctx.queue.entries, which is why I'm putting them in their own explore/statistics.h and not in the acceptance logic.

The views are CountQueueByFoundBy, which returns a structure whose counts is an array of kFoundByCount ints indexed by code, and QueueUrlsFoundBy, which returns the urls for one code as a vector of strings in queue order. The two differ on purpose. The count tallies every entry by its code, whatever its engine, except the FromEngine entries. The list is limited to exploration pages, meaning entries with engine 0. An engine result has its own engine number, so listing FromEngine gives nothing, and a CacheFallback entry that carries engine 2 is counted but not listed. I still need to check whether these functions have to take a queue lock when a run is active, and to match whatever the queue's other readers do.

The cases the test should cover are these. An empty queue must give an all-zero array, not garbage. Several entries with the same code must add up. The list must keep queue order and must leave out a same-code entry that belongs to an engine. In the test I push six entries straight onto ctx.queue.entries instead of going through Accept, so that host quotas and normalisation can't change what reaches the queue. The expected array places the totals by the codes' numeric positions, so I check those positions against the FoundBy enum rather than assume them. I expect the three CacheFallback entries to land together in the last slot, probably including the engine-2 one. The list check is then exactly the two engine-0 cache fallbacks, in order, and the FromEngine list is empty.

While I'm in this file I'm tightening the existing tests. The letter-case duplicate test and the host-quota test both set MaxDomains to 10 and start from an empty queue, so I merge them into one test. It keeps the checks that matter: the first accept sets added with engine 1, the differently cased address returns the same entry without adding, and AddedCount stays 0 for engine results. Then the quota loop runs as before.

The collecting-gate and capacity test joins the end of the normalised-form test. Since a.com entries are already queued there, the new part uses b.com so that a rejected address can't be mistaken for a duplicate. It also raises MaxDomains to 10000 only before the fill loop, so the host quota doesn't cut the fill short. The queue count must still end at 3999.

In the stop test, the separate checks on the empty queue and the empty sleeps become a single combined condition. Test files elsewhere are being trimmed at the same time. That doesn't affect this one beyond the new include, and the suite still needs to build and pass as a whole.